Freehand strokes that hold far more points than pixels (a pen, highlighter, polygon or line whose points sit hundredths of a pixel apart, as a fine input device or a crafted project can produce) are drawn from every stored point, so they cost much more to render than they look. The renderer should leave out points that cannot change the drawn pixels at the current view scale and painter zoom. The picture must look the same, and the stored points, bounds, hit tests and vertex editing must still use every point.

Today the renderer strokes the full path that AnnotationGeometry builds for an annotation at the given scale, one element per stored point. A circle sampled every 0.01 pixel becomes tens of thousands of elements that reach the paint engine, although nearly all of them fall inside one device pixel of their neighbours. Splitting very long paths into runs limits the rasteriser's cost for self-crossing outlines, but it does nothing about the point count. Those elements still have to be transformed, stroked and rasterised.

I want to drop points only in what gets drawn, measured in device pixels. The threshold has to follow the view scale passed to draw and also any transform already on the painter, so zooming in brings detail back and zooming out removes more. The other obvious place is the model itself: simplify points on load or on input. That would change the stored data, the bounding box, hit testing and the segment indices used for vertex editing, and zooming in later could not recover the detail. So I leave Annotation::points alone and thin only the path that is handed to the painter.

For edge cases, the first and last points must survive so the ends and caps stay put, and curves and joins should keep their look within a pixel. The highlighter is drawn translucent with Multiply. Once a path is long enough it probably goes through an offscreen layer in strokePath, so a recording device would not see its paths at every scale. A line or polygon with many points should be thinned the same way as the pen. Thinning also interacts with the run splitting: fewer elements may keep a stroke under the threshold for splitting, which is probably a good thing.

Apart from the renderer, I want a test here. It needs a recording paint device, a QPaintDevice whose custom QPaintEngine (AllFeatures, type User) keeps every path passed to drawPath. Counting the elements in those paths tells me what reaches the engine. That requires QPaintEngine to be included. A helper draws one annotation through EditorRenderer::draw at a given scale and painter zoom and sums the element counts.

The test should pin down several things. For each of pen, highlighter, polygon and line built over the dense ellipse, drawing at scale 1 sends more than 100 elements but fewer than a tenth of the stored elements. At scale 4, or at a painter zoom of 4, it sends more than three times the scale-1 count (the highlighter is skipped because of its layer). At 0.25 it sends fewer than a third. For pixels, at scales 1, 0.5 and 2 the output is compared with a reference stroked from every point with the same pen, cap, join and highlighter blend. Ink bounds must match, no channel may differ by more than 8, a pixel on the ring must match exactly and differ from the ground, and the centre must stay ground.

Finally, the test checks that the model is untouched. The point count is the same, Geo::bounds equals the bounding rect of all the dense points, nearestSegmentPoint near the end still reports a segment index near the end, and hitTest hits the ring at a tolerance of 0.1 but misses the centre at 6.